The sharpen value tests cover the other sharpen operators, but nothing checks the learned-kernel sharpen family: the luminance kernel sharpen, its per-channel RGB variant and the local-patch kernel sharpen. These operators have an optimized path, a multi-level radius schedule and several blending stages, so a regression could change output without anyone noticing. I want value tests that fix their behaviour. Strength 0 and uniform pictures must be exact identities. The fast path must match the clipped rule. Outputs must agree with a double-precision statement of the formula. Zero and constant channels must be kept.

The SharpenValues fixture already has what I need: Base for default parameters, Noisy and Flat image builders, Apply to run an MP_KernelFunc, LumPlane for the luminance plane, and Threads to force several workers. The existing tests end with NeonLightDarkeningCurve. The learned-kernel operators, MP_calcPixelKernelSharpen, MP_calcPixelKernelRGBSharpen and MP_calcPixelLocalKernelSharpen, have no coverage. Their parameters are also spread over p[0..7], so a small KernelParams helper that fills radius, shape, strength, step, density, protect and detail, with opacity at 100, will keep the cases readable.

The hard part is that the kernel is learned from the picture. A reference computation cannot rebuild it on its own without copying the implementation, and a copy would not test anything. So I read the kernel back through MP_KernelSharpenLastKernel, which returns the radius and fills a (2R+1)² buffer. I then check everything downstream of it in double precision: the weighted sum over the clipped window, ratio = S/((Y0+1)Wt), G = (1−a) + a(1−M(ratio−1)), the protection term P = c·u^16 + (1−c), and I = max(0, GP + 1 − P), applied per channel with a clamp at 65535 and a floor. I compare against golden numbers only through this formula, not stored images, so a failure tells me which stage drifted. The detail weight a comes from MP_MT_CalcDetailMask with the same parameters, and the local variant also runs MP_MT_NormalizeMaskMono16. To keep the worker check to one level, I choose radius 0.08 and step 0; by my reading that gives r0 about 4.92, rho 0.2 and a single kernel of radius 4, and the test asserts R == 4 so a different mapping shows up at once.

The optimized interior skips bounds checks. A separate switch, MP_KernelSharpenSetPlainPath, forces the clipped rule everywhere, and I compare the two bit for bit over three shapes for both the luminance and RGB operators. I also assert that the last learned kernel keeps its centre at 255 and that the output differs from the source, so the comparison cannot pass trivially. The level schedule gets its own test through MP_KernelSharpenLevels, because radii that collapse to 1 must count as levels but not as distinct kernels. Examples are 3×0.8^k giving 4 levels and 3 distinct, and 1.8, 1.44 giving 2 and 1.

For edge cases, strength 0 must be an exact identity, since G = I = 1 and there is no final blend at layer mode 0 and 100% opacity. A flat picture should learn an empty kernel and come back unchanged. The local operator with M = 0 must also be exact. For the RGB variant, a channel that is 0 in a pixel must stay 0 and a channel constant over the whole image must not move, while the other channels do change. For the local operator I check a flat picture analytically. With no protection and a = 1, each channel is raised by G = 1 + 0.9/(v+1), and a zero channel stays zero.

The local reference builds a 3×3 window of 3×3 patches. The patch distance is computed only over pixels valid for both patches, and it is normalized by the count of those pixels. The weight is 1 − sqrt of the mean squared difference, forced to 1 at the centre, and window pixels outside the image are skipped. Borders are where a mistake is most likely, so the image is kept small (14×11) so that borders make up much of it.

A tolerance of 1 covers floor-versus-round differences in the integer arithmetic. Besides the tests, the implementation side must export the schedule query, the plain-path switch and the kernel read-back in a header the tests include. That probably needs a look alongside the operator sources.